Reading a record field by field through the store (as the automation objects do) costs one SQLite query per field, so code that touches many fields of many records, such as copying group and company views into a new table, is slow. Reads of a record's fields should get cheaper when one record is read several times in a row. The values must still be correct: a write by this connection, by another store on the same file, or by another program must show at the next read. Work that a batch rolls back must not stay visible either.

Right now `FindValue` builds and runs `SELECT <column> FROM <table> WHERE UNIQUEID = ?` on every call. A caller that asks for a dozen fields of one contact runs a dozen queries against the same row. `Record` already reads every catalogue column in one query, but it rebuilds that column list on each call. `Ids` caches the id list per entity. It checks `PRAGMA data_version` together with `sqlite3_total_changes64` to decide when the list is stale, and that pragma is itself a statement run on every call.

I want a cheap test that nothing was written, and the file header can give me one. The four bytes at offset 24 are the file change counter, which every commit raises when the file keeps a rollback journal. I can get the file handle with `SQLITE_FCNTL_FILE_POINTER` and read those bytes through `xRead` without taking a lock. The stamp is that counter plus this connection's total changes. The counter catches commits by other connections and other programs, and the change count catches this connection's own writes, including ones not yet committed. If the handle or the read fails, `fileStamp` returns -1 and every cache is skipped. I also use the stamp in `Ids`, so the pragma query goes away.

For the values I keep only the last record asked for. I don't want a general row cache, because it would need eviction and more checks that it is still current. The first time a record is asked for, I read only the one field, as today, so a walk that reads one field of each record does no extra work. If the same record is asked for again with the same stamp, I read the whole row once with the catalogue query and serve the rest of the fields from it. When the caller moves on to a new record, I note whether the previous one was asked for more than one field. If it was, I read the next record whole right away, because a field-by-field reader will probably repeat the pattern. A missing record still gives `nullopt`.

The all-columns query becomes a cached string per entity, shared by `Record` and the row cache. It has to be thrown away whenever the catalogue changes. That means clearing it in `load` and clearing that entity's entry in `AddField`. Without this, a newly added field would not line up with the catalogue positions that the cached values are indexed by.

Rollback needs special care. Rolling back a batch lowers neither the file counter nor `total_changes`, so a row or id list read inside the batch would still match the stamp afterwards and show data that no longer exists. `Rollback` therefore resets the row cache and every id cache explicitly, before it reloads the catalogue.

The test should read one contact in an interleaved pattern that repeats a field, such as CITY, STATE, CITY, FULLNAME, so that the whole-row path is used. Between reads it should change CITY in three ways: through a second store opened on the same file, through this store, and through a raw sqlite3 connection. Each read must show the new city, with the other fields unchanged. Finally it should update inside a batch, check that the update is visible, roll back, and check that the last committed value is back. It is also worth running the group and company view copy, which reads values across many records, to confirm that the results still match the stored values.